The --layout option only writes chart layout JSON to files, and "-" does not mean standard output the way it does for -o. Users want `--layout -` to stream the JSON to stdout so it can be piped into other tools. Help text and argument checks should reflect this.

Today RenderRun hands the expanded layout name straight to SaveFile, so `--layout -` would write a file named "-". The chart output already has a stdout path through WriteOutput, so I am adding a small helper next to it, WriteLayout. For any name other than "-" it defers to SaveFile. For "-" it fwrites the bytes to stdout and fflushes. A short write or a failed flush becomes SaveResult::Failed(errno), so the existing CannotWriteText / kExitOutputFailed handling still reports it. I am not teaching SaveFile about "-", because SaveFile is probably used for other files where "-" should stay a literal name.

The argument checks elsewhere also change. Whenever either pattern is "-", several FILEs, several kinds or every pie page are rejected. Both -o and --layout cannot use "-" together, because their output would interleave. The {name}/{kind} checks now skip "-". Tests should cover: `--layout -` emits exactly the JSON on stdout; `--layout -` with `-o -` is rejected; `--layout -` with several files or {page} is rejected.